Screens have no common place to read who is logged in, that user's rights, the clinic details, printer choices and similar values that a login and the dashboard start-up set once and share. The session should carry them for the program's lifetime, passwords excluded. Separately, a workstation's connection target should be computable without opening a connection, so it can be checked or reused.

Today OpenConnection works out the mode label and serverMode_, and then builds the ConnectionSpec inline. It calls ResolveDataServer, picks the SQLite file from baseFolder_, uses socket-or-host plus port in server mode, and loads PostgresLogin for clients. Then it opens. That spec logic is tied to the instance, so nothing can ask "what target would this produce" without connecting. I'm moving it into a static ConnectionFor that takes serverMode, the data-server text and a BaseFolder, returns the spec, and leaves OpenConnection to call open() on it. I'm making it static rather than a const member so it reads no member state at all.

For the shared values I'm adding a SessionValues struct owned by Session, with const and non-const values() accessors. It holds a RightsMatrix, so the header has to include Rights.h. Rights.h currently includes Session.h, which would make a cycle. Rights.h has to forward-declare Session and include QtGlobal instead, and Rights.cpp includes Session.h itself.

A test should pin down ConnectionFor for three cases: a SQLite target, server mode with "localhost" giving an empty host, and client mode taking its role and password from the login file. It should also check that values().loggedIn() is false on a fresh session, since currentUserId starts at -1.